When several processes wait for the same exclusive file, such as the ID counters under load, a waiter that is given time can still fail. It keeps losing to a holder that takes the file again right after letting go. Open with a wait should get the file as soon as it is let go, within the wait time.

Today Open polls with flock(LOCK_EX | LOCK_NB). Between tries it sleeps a jittered pause that starts at 200 µs and grows by half each time up to 5 ms. A holder that releases and at once re-locks the file almost always wins the gap while we sleep, so waiters time out even though the file was free many times. Linux has no timed flock(). Tighter polling only narrows the window; it does not close it. Blocking flock() is different: the kernel wakes the waiter on every release. So I want a private static WaitForLock(fd, waitMilliseconds) that runs a detached thread blocking in flock(). The caller waits on a condition variable until the deadline. I also need to update the header comment, which still describes retrying with growing pauses.

The hard case is a timeout. The thread may still get the lock later. So on a timeout the thread owns the descriptor and closes it once flock() returns, which drops any lock it got too late. Because of this, Open must not close fd itself on that path. If flock() fails, for example because fd was closed, WaitForLock closes it. A first LOCK_NB error other than EWOULDBLOCK still fails at once and leaves held_ false. With a wait of 0 we make no second try and held_ is set. The thread retries flock() on EINTR. Tests should cover these cases. A waiter should get the file while another process keeps releasing and re-locking it in a tight loop. A timeout should leave held_ set and the file free for others afterwards. A waitMilliseconds of 0 should still fail at once.